The rules for how often each live value is re-polled, based on the refresh interval and the CSV logging interval, live in the GUI values panel's header. The list of "Get values once" entries lives there too. So polling behaviour is tied to an FLTK widget and cannot be tested without the GUI. It is also kept in a separate table that can drift from the per-quantity definitions. I want the period rules and the get-once drop to belong with the polling and live-value code, driven by each quantity's own definition. The main window should only trigger them.

Today the values panel header declares a `PeriodRule` enum with four cases and a `refreshPeriod` function. It also holds two tables: `refreshedEntries`, which pairs twenty cache entries with a rule, and `getOnceEntries`. `MainWindow::applyPeriods` loops over `refreshedEntries` to set each entry's period. `MainWindow::dropLiveValues` loops over `getOnceEntries` to invalidate each one. Entries missing from the table keep whatever period they already had, which the comment calls never. The formulas are B = 4R and C = 4·max(5R, 10 s); with R never, both are never. They sit in the panel's source file and depend on a `second` constant defined there.

The cause is placement. Which quantity is polled under which rule is a fact about the quantity, not about a widget. A second list indexed by cache entry is easy to let fall out of step with the quantity rows. My plan is to give `PeriodRule` an explicit `Never` case and let each row in `quantity::rows` carry its rule as `period`; the type's definition probably moves next to the quantity table. A new `applyRefreshPeriods` in the live-values polling code then walks the rows. Keeping the side table and only moving it would still leave two sources of truth, so I won't do that. `getOnceEntries` moves to the same polling header, keeping its order, together with a `dropForGetOnce` helper. `MainWindow` calls the two helpers, and its own loops go away.

One edge case matters. Rows whose rule is `Never` now get `neverDue` written on every apply, instead of being left alone. I still need to check that nothing else sets a period on those entries. Cache entries that have no quantity row stay untouched. `refreshPeriod` defines its own one-second constant, so it no longer depends on the panel file. Another check: with R never, RefreshOrLog and LogOrSlow both reduce to L, since the other term is `neverDue`. That holds only if `neverDue` compares greater than any real logging interval, which I assume it does. The `switch` must handle `Never` and fall through to `neverDue`.

Tests can now run without FLTK. With R off, Refresh and Slow should give never, and Never should always give never. Refresh should give 4R. RefreshOrLog should give min(4R, L). LogOrSlow should give min(L, C). C should be exactly 40 s for small R and 20R once 5R passes 10 s. A test should also check that `dropForGetOnce` invalidates every entry in `getOnceEntries` but leaves the power-factor target valid. Finally, `applyRefreshPeriods` should give each row the period its rule computes.